The same edge-counting loop is written out twice in this class. It counts how many times each edge bounds a face, which is twice for a seam. One copy sits in the public pass that tightens curves on non-planar faces. The other sits in the private routine that gives a face's edges their curves on its surface. If one copy gets fixed or changed and the other does not, seams could be treated differently in the two places. I want the counting defined once and shared, with the behaviour of both callers left exactly as it is.

Today both places build a TopTools_DataMapOfShapeInteger called uses. Each runs a TopExp_Explorer over the face's TopAbs_EDGE subshapes and binds an unseen edge to 0 before incrementing it. The public loop keeps edges whose count is 1 and passes them to closerCurveOnSurface. The private routine iterates every entry and distinguishes seams by their count. The two loop bodies are identical character for character, and only one of them carries the comment explaining that a seam is counted twice. That is the whole problem: duplicated logic whose meaning is documented in only one spot.

I'll pull the loop into a private static helper, usesOf, that takes the face and returns the map by value. It needs no member state, so static fits. Both callers then bind the result to a const local, which suits them because each only reads it through a TopTools_DataMapIteratorOfDataMapOfShapeInteger. The comment about seams moves onto the helper, so it documents both uses. I considered passing a map in by reference to be filled, but returning by value keeps the call sites to a single line and lets the result be const. The copy of an OCCT data map on return is probably elided or at least cheap next to the geometry work around it.

The order of iteration over the map is unchanged, because the same insertions happen on a map of the same type. The explorer still visits every edge occurrence, so a seam still reaches a count of 2. Nothing outside this file calls the code, so no other change is needed. Existing tests that cover seam edges on cylinders or cones, and non-planar faces going through closerCurveOnSurface, should pass unchanged. A focused check would confirm that a seam edge counts 2 and an ordinary edge counts 1.